The "Auswertung" menu has entries for the saldo curve and the statistics of the permanence, but the Qt main window gives them nothing to do. Choosing them should open a window beside the game that shows the curve or the statistics, raises an already open one instead of making a second, and stays current as play goes on. If one is open when a fresh game replaces the old, it should open again for the new game.

Today MainWindow hands work to menu entries such as the about box through setMenu, but "Auswertung/Saldo-Kurve" and "Auswertung/Statistik der Permanenz" get no run. I give each one a run that opens its window, and I keep the windows in QPointer members. They are created with WA_DeleteOnClose, so when the user closes one the pointer goes null and the next choice makes it fresh. Opening an existing one only refreshes, shows and raises it. The curve opens to the right of the frame and the statistics below it. To keep both current I connect inputHandled, the same signal the menu bar updates on, to a slot that refreshes whichever windows are open. Accessors for both windows let tests and callers reach them and return null when none is open.

The windows read the game through the session: the curve takes the ledger and the statistics take the game itself. So they must not outlive the game. In dropViews I note which ones are open, then delete them. In buildViews I reopen them for the new game, clearing the flags with std::exchange. Tests should check that both menu entries open their window, that a second choice raises the same window without adding one, that a refresh follows input, and that a window open across a new game comes back bound to the new game.